Packing with a Windows stub that cannot take an archive, such as a malformed PE, one already carrying an archive, or one whose headers lack room, fails only once the payload is written and the archive assembled. The packer should reject such a stub up front, with the same error text as now, before doing that work.

Right now Pack checks only that --elevate goes with a Windows stub. Every other problem with the stub surfaces inside WriteWindowsArchive, when CWindowsArchive is built from the stub and the finished blocks. Its CPeFormatError is then wrapped into a CPackError naming the stub path. By that point the blocks have been planned and produced. I want Pack to call the archive module's CheckWindowsStub on the stub bytes with the elevate option once it knows the stub is Windows. It constructs the archive with no blocks, so it raises exactly what CWindowsArchive would for any blocks, and I don't duplicate the header checks in the packer.

The wrapping message must match in both places, so I am moving it into a WindowsStubError helper that both the early check and WriteWindowsArchive use. The catch in WriteWindowsArchive probably stays, because block-dependent errors, like too many resource entries, can still arise there. A test should give Pack a stub that already carries an archive, or has no manifest with --elevate, and expect the CPackError naming the stub before any output is written.